The map screen test for a ribbon that is hovered and clicked checks for a particle effect by asking the level map strategy for its particle. It should instead check what the top screen's scene actually draws. That way the test confirms that exactly one particle system is on screen, and it keeps working however the strategy stores the particle.

At the moment the test fixture in this file can read hosted animation text from the top screen. It has no way to see which particle systems are drawn. The ribbon test in the map screen tests therefore relies on `levels->GetParticle()` being truthy. That tells me the strategy holds a particle. It does not tell me whether one is on the scene, or how many there are. I want a fixture helper that gets `Top()->GetScene()`, casts it to `CScene`, walks `GetDrawables()` in drawing order and keeps the entries that cast to `CFGParticle`. It returns them as holders so the test owns references.

If the scene is not a `CScene`, the helper should just return an empty vector rather than fail. Then a missing scene shows up as a count mismatch. This needs the FGParticle and Scene headers. The ribbon test then expects exactly one particle, which also catches duplicated effects. The strategy-level `GetParticle()` accessor is probably no longer needed by tests, but whether anything else uses it still needs a look.